Closing a table always rewrites its number list, even when nothing has changed. With two handles open on the same table, closing the idle handle can overwrite the other handle's newer save with an older state. Unchanged lists should be left alone on close.

Right now `closeSlot` calls `save()` on the number list unconditionally. The only save-tracking state `NumberList` keeps is `marked_`, and both `load()` and `save()` reset it to false. That flag alone is not enough to decide whether a save is needed. A list whose `load()` returned -1 because `open` failed also has `marked_` false, yet its file holds nothing. Skipping the save for that list would lose it.

So I'm adding `inFile_`. `load()` clears it at the start and sets it only after a full successful read. A successful `save()` also sets it. Any early failure return in `load()` therefore leaves it false. When `save()` returns `kWriteError`, both flags keep their prior values, so a failed write is still pending at close. `closeSlot` should save only when the list is probably marked or not in its file, through an `unsaved()` query whose exact definition still needs a look. Tests should check that closing an untouched handle does not clobber another handle's save, that a newly created list is still written on close, and that a failed append on a full disk leaves the list intact.